Several sources, including the file diff checker, do not match the project's formatting style. Many log calls and signatures run past the column limit, and elsewhere includes and using-declarations are out of order. Running the formatter over these files produces changes, so formatting churn gets mixed into real reviews. The code should match what the formatter produces, with long lines wrapped within the limit. Behaviour must not change at all: every log message text, return code and argument stays exactly as it is, because operators and the tests match the log lines word for word.

In this file, the long lines are mostly gLogWrite.ErrLogWrite and gLogWrite.RouteLogWrite calls. Each has a long quoted format string that names the CDiffInfo::FileDiffCheck context, followed by a few c_str() arguments. There is also the FileDiffCheck signature with its three string parameters and the changed out-parameter. These were wrapped for a wider limit than the one the style now asks for. The result is that a first argument line overflows, or the break lands in a place the formatter would not choose. The logic of CompareStreams, copyChanged and openStream is fine. Only the layout is out of line.

I want the break points to be exactly the ones the formatter would pick. For a call, that means the format string stays on the first line after the opening parenthesis, as much of the argument list follows as fits, and the rest is aligned under the first argument. In openStream this puts the tag argument on the first line and path.c_str() with error.c_str() or strerror(err) on the next. For the signature, newPath and csvPath stay on the first line, and copyPath and changed move down, aligned under the first parameter. If I hand-pick different breaks, the next formatter run would just move them again, so I run the tool and accept its output rather than editing by eye.

One tempting shortcut is to shorten the messages themselves, or to split the string literals so they fit. I rule both out. The test suite matches route-log text with regexes such as the "copy csv file \"new file\"(CDiffInfo::FileDiffCheck)" line. Operators probably grep for the ERR_NEWFILEREAD, ERR_CSVFILEREAD and ERR_NEWFILEMAKE prefixes. A split literal keeps its runtime value, but it makes the message harder to find in source. So every format string stays whole and byte-for-byte the same, and only the whitespace between tokens moves.

The edge cases are about keeping the token stream the same. Each call must keep the same number and order of arguments, so the %s placeholders still line up with newPath, csvPath, copyPath, error or strerror(err). The errno save-and-restore around the openStream logging must stay in place. The return codes -10, -11 and -12 must not move relative to the logging before them, and -20 stays where it is.

The same pass reaches other sources. The quarncs driver gets its shell helper, TempDirRemover constructor, logElapsed, makeSendInfo, endMarkerMissing and takeForced rewrapped, and the code checker gets its mkostemp and write-error log calls rewrapped. The test file needs the most care. Sorting includes moves fcntl.h and string.h into alphabetical order among the system headers, the quarntest using-declarations get sorted, and a stray blank line goes. Reordering system headers is probably harmless here, but I should still build the test binary to be sure. Long test expressions, such as the route-log find and the copy-path regex, get wrapped without changing the strings.

For verification, the whole existing suite should pass with no test edits beyond formatting. That matters most for the tests that match route-log and error-log lines in order, since they confirm the message texts survived. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property worth keeping, so later changes do not carry this churn again.